Today the program allows only one window per user, whatever configuration folder a start uses. A start with a different folder, such as a test suite's private one, hands its files to the user's running window and exits instead of opening its own. Single-instance behaviour should apply per user and per configuration folder. Starts with another folder should stay independent, while the same folder reached by a different spelling or a link should still find its running window.

At present `InstanceServer::defaultName()` returns "QueldaWndClass-<uid>" in the abstract namespace, so every start under one uid meets the same server. The configuration folder plays no part in the name, and that is the cause. I want the name to depend on the folder. So I add a `nameFor(configFolder)` that appends a hash of the folder's path, and `defaultName()` becomes `nameFor` applied to `platform::userConfigFolder()`. I hash the path instead of embedding it because abstract socket names have a length limit and a path can contain any characters. A hex digest cut to 16 characters keeps the name short and plain.

To make different spellings and symlinks of one folder agree, I use `QFileInfo::canonicalFilePath()`. That is empty when the folder does not exist yet, so I fall back to `QDir::cleanPath` of the absolute path. A folder created between two starts could therefore hash differently, which I accept. Tests should check that two different folders give different names, that a trailing slash or "." component gives the same name, and that a symlink to a folder matches the folder itself. Callers of `defaultName` probably need a look, and the header comment needs updating.